Every time the rig connection closes, whether at program exit or on a change of rig, the log gets a critical "Hamlib: netrigctl_close: done" line. Nothing has failed, so this false error alarms users and hides real ones. A normal close should log no critical message.

Today log_hamlib_message passes everything Hamlib reports at RIG_DEBUG_BUG or RIG_DEBUG_ERR straight to qCCritical. Hamlib's network back end reports "netrigctl_close: done" at its error level after a normal close, so each stop of the rig shows up as a critical error. The warning branch already drops known noise through is_noise. I want a matching check for error-level notices that are not failures. I keep the line but log it with qCDebug, so it is still there for tracing. The check matches on messages ending in "_close: done". That probably covers other back ends that use the same wording, and it does not touch real close failures, which read differently.

The test helper LoggedMessages only collects all and warnings, so I add a criticals list filled on QtCriticalMsg. The test opens the rig, calls stop() on its thread with a blocking queued call, and checks two things. No critical is logged, and the close notice still appears in all.